The card sheet content and the settings keys use positional placeholder names such as a1, b1 and c1, and Option1, Text1 and LastFolderDot. Reading the batch-converter tests, or any code that fills a sheet, means looking up what each name holds. They should carry names that say what they hold: name, organisation, address lines, output folder, and so on. The strings stored in the settings file must not change.

In the batch-converter test, the observer logs each started sheet using content.a1. The test that reports a reading error at statement 124 checks that a1 is "Ann Lee" and b1 is "Acme". Those fields are clearly the person's name and organisation, so I'm renaming the SheetContent members to name, organisation, address1–address5, email, phone and web. The visibility flags get descriptive names too. The settings keys become SaveToFolder, SaveBesideSource, OutputFolder and LastBrowsedFolder. I'm renaming the symbols rather than adding aliases because two names for one field would keep the confusion alive.

The main edge case is persistence. KeyName must still return "Option1", "Option2", "Text1" and "LastFolderDot", so existing settings files load unchanged, and the widget object name "Text1" stays as it is. The settings key-name test should pin that mapping from new symbol to old string. In this file I only update the observer's log line and the two field assertions. Every other user of these fields, such as the app tests and the render benchmark, has to switch over in the same step. Other sources still need a look for leftover old names.